When two sequences are compared, the minimum run field does not steer the comparison. The files are loaded the same way whatever the field says, and changing the field goes through the same cell filtering used for coordinate files. The comparison should instead look for runs at the minimum run the field asks for. Raising the field should narrow the runs already found without searching again. Lowering it should search again, with progress and Cancel. When the comparison is too slow to make, the refusal should point to the field. Changing only the minimum run should keep the part in view, and after a refusal or a cancel the field should show what the plot shows.

Right now `OpenFiles` passes the `PlotSource` to `jobs_->StartLoad` unchanged, so a comparison of two sequences never learns the minimum run typed in the field. `MinimumRunChanged` then treats every plot alike. It looks in the `filtered_` cache and otherwise filters cells on the worker. For a sequence comparison that means the whole plot is probably built first and thinned afterwards. That is the expensive order when the sequences are large, and it is probably why such comparisons are refused or slow today.

The first step is to have the load carry the field's value. I'll make a small helper that copies the source and, only when `ComparesSequences()` is true, sets `minimum_run` from `wanted_minimum_run_`. It also sets `minimum_run_option` to "a minimum run of", so a refusal can name the field as the thing to raise. Coordinate files pass through untouched. `OpenFiles` and every later search both go through this helper, so the two can't drift apart.

Once a load finishes, the window needs to remember the runs it searched, in a new member `searched_runs_` holding the result's `runs`, null for ordinary plots. The key fact is that runs found at some minimum already contain every run of any larger minimum. Because of that, when the field rises to a value at or above the searched minimum and at least 2, I can filter locally with `RunPlotOfAtLeast` and hand the result to the canvas's new `SetRuns`, without touching the worker. If the canvas already shows runs at exactly that minimum, I return early, so nothing is redone. When the value falls below the searched minimum, or below 2 where the identity plot is meant, I start a fresh load through the helper, which brings progress and Cancel. One exception: if no runs were searched and the value is below 2, the identity plot is already on screen and nothing needs doing. Going through the `filtered_` cell cache for these plots would be wrong, because the plot's content is runs, not cells that filter.

In `OnLoadFinished`, a result carrying runs takes its own path. It describes the plot with `DescribeRunPlot`, enables `run_edit_` and `run_spin_`, and shows the plot through the canvas's new `SetRunPlot`. It then refreshes commands and title and puts focus on the canvas. `SetRunPlot` takes a keep-region flag. I set that flag when the sequence files, the records and the coordinate file match the plot shown before, which means only the minimum run changed and the view should stay where it is. The field may have moved while the search ran, so at the end I call `SequenceRunChanged(wanted_minimum_run_)` once more. That either filters down to the new value, does nothing, or starts another search. The comparison from `files_` has to happen before `files_` is overwritten by `source`. The flag should be computed before `files_ = source`.

On `Refused` and `Cancelled`, if a plot is shown and the source compared sequences, I reset the field with `ShowMinimumRun(canvas_->MinimumRun())`. Otherwise the field would claim a value the plot doesn't have. The header needs the new member, the two declarations and an include of `run_plot.h`. The canvas needs `SetRunPlot`, `SetRuns` and `Runs()`, all forwarding to its state. A local filter increments `filters_ended_`, so anything that waits on filters finishing still sees the filter end.

Tests should pin several things down. Raising the minimum run over a sequence comparison must filter without starting a load. Lowering it must start one. A value below 2 with no runs searched must do nothing. A reload of the same sequences must keep the region. A cancel or refusal must leave the field matching the canvas. A refusal's message should mention the minimum run option.